The manager can restore a node's files from its domains, but it gives no way to rebuild the database's PC program from its domains. Callers need that operation on the manager. It should report whether the run completed, and it should fail cleanly when no database is open.

VManager already wraps node backtranslation: NodeBacktranslate hands off to BacktranslateNode and returns its 1/0 result. Nothing comparable exists for the PC program, even though the manager holds the domains and the database pointer m_pDatabase. I'll add a public PCBacktranslate on the manager that includes the PC backtranslation header and forwards to RunPCBacktranslation with the dereferenced database. It follows the NodeBacktranslate pattern, so callers keep going through VManager and don't reach into the backtranslate code themselves.

The one edge case is a missing database. RunPCBacktranslation takes a reference, so the null check has to happen first, and it returns 0, the same value as a stopped run. The header comment documents that "stopped, also at once without a database" meaning. Tests should cover three cases: a null m_pDatabase gives 0 with no dereference, a completed run gives 1, and an interrupted run gives 0. RunPCBacktranslation's own return convention still needs a check to confirm it matches 1/0.